When both operands of an expression such as `a = a - b` each need W, the code selector needs a value kept safe across the other operand. That case should be refused with a diagnostic and no emitted code. The refusal should be reported only once per source position, even when the same statement is generated again.

The rules tests already cover W being taken and forcing a temporary, a second work register being picked, error templates that print nothing, and runaway rewrites stopping. They do not cover operands that would each need W, where one value has to be saved and restored around the other. I still need to check what the selector does today in that case. It probably either produces a save and restore that the rules do not describe, or it reaches no clear outcome. Refusing the case is cleaner than inventing a save/restore sequence. It should follow the same quiet failure that error templates use: report, and write nothing.

The test builds `a = a - b` on unsigned chars with the line set to 9 and runs cgen_statement on it twice. It expects nothing written and the captured numbers to be exactly 687 and 688. That pins down both what is reported and that a second pass at the same position does not report again. I also extend the header comment to list this case among the file's behaviours.